The lookup benchmark runs an explicit ANALYZE on the filled portal before it measures anything, so its figures describe a database with freshly gathered statistics. A portal in use is indexed the same way but has no such step behind it, and its query plans may differ. The benchmark should measure lookups on a portal that has only the server's indexes and whatever statistics the engine keeps by itself, on both the embedded engine and the MariaDB server. Its header comment should say so, so that nobody reads the numbers as describing a freshly analysed database.

Today FillPortal creates customers "001" and "002", fills databoxes and meters, calls CreateServerIndexes, and then runs an ANALYZE. The statement depends on a bool: "ANALYZE main" on the embedded engine, and "ANALYZE TABLE lumio_customers, lumio_databoxes, lumio_meters" on the server. That bool is the only reason FillPortal takes an `embedded` argument. RunEngine passes it through, and main passes true for the embedded run and false for the server run. The header comment and the FillPortal comment both promise statistics that are up to date.

This is a problem because the measured portal is kinder than a real one. With current statistics, the planner probably picks the customer and meter-number indexes reliably. Without them it may choose differently, especially on the join the meter lookup does against lumio_meter_indices. A fast median under ANALYZE does not show that the lookup is fast where it actually runs. I want the benchmark to show the condition that matters: the server's indexes and nothing more.

I could make the ANALYZE optional, for example with a command-line switch next to --lookups and --rounds, and keep the embedded flag to choose the dialect. That would keep a second, kinder set of figures around, and those figures would invite exactly the wrong reading. So I drop the step, and the flag goes with it. FillPortal takes only `boxes`, RunEngine loses its `embedded` parameter, and both calls in main stop passing true and false. I also rewrite the header comment to say that no statistics are gathered beyond what the engine keeps by itself, and the FillPortal comment to speak of indexes only. I avoid claiming that there are none at all, because MariaDB probably maintains some on its own and the embedded engine may too.

The same concern is probably why the meter lookup in the other file now hands its filter over as column names and values, rather than as a ready-made WHERE string. That would let the lookup layer build a condition the indexes can serve directly. Even so, I still need to check whether that layer relied on analysed statistics anywhere else. One edge case matters here: the 625-box portal is small enough that a full scan may be competitive. Any difference between the two sizes therefore has to be read with that in mind, and not as a regression on its own.

This is not a test and is run by hand, but it already compares every lookup against one plain SQL query per name in the same run. That comparison must still hold without statistics, because wrong answers matter more than slow ones. If a regular test were added, it should pin down two things on an unanalysed portal with the server indexes: that the meter lookup for a given customer and index id 1 returns the same meter_id as the plain query, and that customer "002"'s same-named databoxes never leak into customer "001"'s results.